The deblur driver keeps the grey-image computation, the console announcements and the final pad-deconvolve-crop stage private. A second kernel estimator needs exactly the same pieces. They should be shared, and the driver's output and behaviour should not change.

Right now the driver's source file holds several file-local helpers. `say` fires a ConsoleMessage progress report and then prints to stdout. `greyImage` builds the clamped gamma-corrected grey image. `finalStage` pads each plane, widens it to a fast FFT length, runs `l1TvDeconvolve` or `tvDeconvolve` depending on `denoise`, and crops the result. The public header for this file declares `DeblurProgress` and `DeblurProgressCallback`. That means another estimator could only reach these helpers by copying them. I would rather move them into a shared final-stage unit, under the names `announce`, `gammaGreyImage` and `deconvolvePicture`. The progress types move into that unit's header, and this header includes it, so existing users of `DeblurProgress` still compile without edits.

The bodies stay as they are. The only changes are that the kernel is now passed as a `const double*` instead of a Plane, and that the final stage calls `announce` where it called `say`. The driver drops its deconv and padding includes and calls the new names. Because the callback type's definition now lives in the included header, its identity does not change. A test should check that a 1- and a 3-channel picture produce the same output and the same progress stages as before. It should also check that a refused kernel still prints "error in running deblur." and still writes the crop.